Several graph tests each write a scratch data file and call the real sheet reader through their own copy of the same steps, and each copy differs slightly in message size and assertion style. The series test should read its data file the same shared way the graph tests now do.

The series test's read() currently builds a scratch path under "series", writes the text there, and asserts that SGReadPath returns kSGReadOK with a 256-byte message buffer. Then it sets the frame and series 1 to span x 0 to 19. The regression test has nearly the same code, with EXPECT instead of ASSERT. The graph fixture header is gaining a readSheet helper that performs exactly these steps with a 512-byte, zero-initialised message, so the duplicate code here can go.

I'll call graphtest::readSheet(text) and keep the frame and series assignments after it. The includes for paths.h, plot_fixture.h and sheet_data.h get replaced by graph_fixture.h, which now pulls all three in. SeriesTest still derives from plottest::PlotTest, so that should keep resolving through the new include.

One edge case: readSheet's ASSERT returns only from the helper, not from read(), so on a failed read the frame values are still set. The failure is still recorded, though, so the existing series tests should pass unchanged.